The emulated machine has no sound today. The speaker driven through the system PIO makes no output, and there is nowhere to pick an audio device. We want the machine to be heard: on a fresh installation it should use the default output device, and device and volume settings should take effect. Tests and headless runs must keep working on machines that have no audio hardware, and they must not make noise.

I am giving Machine a SoundSystem. By default it opens PortAudio, and at speed 1.0 the device's clock paces the machine. The constructor gets an optional SoundDriver::StreamOpener, so callers can replace the device. The SoundSystem is created before the hardware is built, because BuildMachine hands its LevelOutput to SystemPio. When the device is replaced, ApplySettings first detaches the speaker. Teardown has an ordering rule: the sound board leaves the GPIO port before that port is destroyed.

This file's tests build a Machine directly, and through headless::Run they build one indirectly. Left alone, they would open real audio. With the default opener that could fail or play sound on a build host, and the device clock could change timing. So every Machine construction here, and every headless::Run call, passes the SilentAudio() helper. That probably means headless::Run takes the opener as an extra parameter. The multiplier and headless-refusal tests should behave exactly as before. The monitor ROM fixture and the machine-test fixture need the same edit. The benchmark passes an opener that returns nullptr instead.